The test helper that launches the CLI, or any program, and collects its output can only wait for the process to exit. Tests cannot bound how long a run may take. They cannot act on the process while it runs, for example to send it a signal mid-operation. They also learn nothing about how much memory or wall time the run used. A hung child therefore hangs the whole test. Performance and robustness tests need an optional time limit, a hook that runs alongside the live process, and the peak memory and elapsed time reported in the result.

Right now RunProcess spawns the program with two CLOEXEC pipes. It polls both pipes with an infinite timeout until both close, then calls waitpid and fills in exitCode from the status. RunCli is a thin wrapper that passes VANTREL_CLI_PATH. Because poll blocks with -1, nothing happens until the child writes or exits. A child that hangs with its pipes open blocks the caller forever. The caller also never gets the pid, so it cannot interact with the running process.

I will pass a RunOptions to both RunProcess and RunCli. The struct and the new result fields probably live in the header, and that header needs its declarations updated, likely with default arguments so existing callers keep compiling. For the deadline I keep the existing poll loop but give it a 100 ms timeout. Each time the loop wakes I compare the elapsed steady_clock time against killAfterSeconds. If it is positive and exceeded, I send SIGKILL once, guarded by a killed flag. This fits the current loop better than an alarm or a separate timer thread, which would complicate signal handling in the test process. Once the child dies, its pipes hit EOF and the loop ends normally. One caveat: a grandchild that inherited the pipes could keep them open. I do not handle that here, so it is worth keeping in mind.

For the hook, whileRunning receives the pid on its own std::thread, started right after the spawn. Ordering at the end matters. I join the watcher before reaping the child. Until wait4 runs, the child stays a zombie, so its pid cannot be reused, and any signal the watcher sends hits the right process or a zombie, never a stranger. I switch waitpid to wait4 so I get an rusage. maxRssKb comes from ru_maxrss, which Linux reports in kilobytes. seconds is measured from the same start point, taken before the pipes are created. A child killed by the timeout reports 128 + 9 through the existing WTERMSIG path.

Tests should cover three things. First, a sleeping program given a small killAfterSeconds comes back promptly with exit code 137. Second, the whileRunning callback receives a live pid and can signal it, and the signal is reflected in exitCode. Third, maxRssKb and seconds are positive and plausible for a normal run. The early return on a failed spawn happens before any thread starts, so no join is needed there. That path still needs a look to confirm the new result fields get sensible defaults.